The tweet detail screen's tweet row holds no feed item record for the tweet it shows. Its picture address and the measuring of a picture's size therefore don't come from one shared record. The wanted outcome is one record per tweet, made once because making it measures text. Every row the table asks for should carry that record, and the row's picture should come from its first media entry. A changed copy of the same tweet, such as a like or retweet, keeps the record. A different tweet gets a new one.

Today the row cell keeps only a DWTweet in data_, and its delegate's video callback hands over a raw nlohmann::json dictionary. The screen's preload works from a small JSON of picture addresses (thumb, fullImage) built on the side, so the row and the preload don't share a record. I want the screen to own one DWSocialItem, built lazily from a feed entry made from the tweet, and hand it to each row. The cell needs a place to hold it, so I'm adding mySocialItem_ with a getter and a setter as a shared_ptr, so every row points at the same object. The header needs DWSocialItem.h included for it. While I'm here, the video delegate callback should take a typed DWTweetMedia instead of json. That fits a row whose media now comes from a typed entry.

Rebuilding the record on every cell request would re-measure text each time, so the screen caches it. The edge case is setContent. A liked or retweeted copy of the same tweet has the same non-empty id and the same first media, so it should keep the record and only update its isLiked. Anything else drops the record, to be made again when it is first needed. A new image size reported through reloadCellWithNewImageSizeValue also has to reach the record's first media entry, which I still need to check on the screen side.

Tests should pin down several things. Repeated cell requests return the same record. Its postId, description and screen name match the tweet. Changing the record's fullImage changes what the row loads. A liked copy keeps the record with isLiked true. A different tweet gets a distinct record, with no media when it has none. The preload's measured size should land on the row's record.